Pattern previews in dialogs, like the album's own pattern loads, decode the whole picture even when only a 256 × 256 tile or a texture-sized square is ever drawn from it. Large photos waste time and memory this way. Previews should decode no larger than what is drawn, while looking the same.

Today PatternFileJob asks PreparePattern for the full picture. PreparePattern calls PrepareLoad with 0, 0. The job also records whether TilesPattern says the result becomes a tile, and DecodePattern later stretches it into the square. So a 1600 × 1000 JPEG is decoded whole only to be shrunk afterwards. PreparePattern now takes a side. When the file tiles, I pass TAppCore::kTileSide so the loader can reduce while decoding. Otherwise I pass a caller-given `side`, which defaults to 0 (the whole picture), so existing callers keep their behaviour. I compute `tile` once and use it for both the side and the job's flag. That keeps the two consistent and matches how LoadPattern now does it.

The side is a minimum kept on both dimensions, not a target. A narrow picture below it, such as 1600 × 200, must stay whole. Tests should pin the loaded size per format: JPEG and JPEG-2000 reduce by steps, while PNG and TIFF decode whole. They should also check the kept tile and texture sizes, and that a reduced-decode tile stays close to one made from the full picture. Callers that preview surfaces probably need to pass SurfacePatternSide; that still needs a look.